The list control and the tree-list control each carry their own copy of the scrollbar mouse handling: press, thumb drag, release and wheel. The two copies have to be kept in step by hand. Both controls should share one implementation of the bars' mouse behaviour, so a fix lands once and the two controls cannot drift apart.

Right now GuiTreeListCtrl::handleEvent switches on the SDL event type. A button-down sets focus and calls handlePress, which runs ensureBars and tries scroll.press with the view less WheelColumn across and less rowHeight down. A motion during a drag runs ensureBars, then scroll.drag with columnsWidth and contentHeight, then updateBars and invalidate. A button-up releases. The wheel steps by rowHeight, or 16 if rowHeight is below 1. GuiListCtrl repeats this almost line for line, with widestText as the content width. I'll move the bar logic into ScrollView as rowsMouse. It takes a callback that fits the bars and returns the sizes, and a callback that runs after a move. It returns whether the bars took the event.

Each control then gets a fittedExtent member that runs ensureBars and returns its sizes. handlePress becomes pressRow, which holds only the expander toggle and row selection. Focus is still set on any press. A motion with no grabbed thumb goes back to the owner. A drag always calls the move callback, even when fitting hid the bar. The wheel doesn't fit first. The test should count fits and moves, and check scrollY and whether the event was taken, for each kind of event.